In the data-record handler, the read-records counter and the running record number are bumped in two places: once inside the planned fast path for pass 2 and again on the general path. Each record should be counted exactly once, in one place, before any work on it starts. That way any step that reads the record number, including plan building and planned parsing, sees the current record's number rather than the previous one.

Today ProcessDataRecord increments counters[GBLDDATA_RECORDS_READ] and pass->recordNumber inside the pass-2, no-constraint branch, but only after PlanFits, MakePlan and PlannedRecord have succeeded, right before it writes cells and returns. If the plan is unusable or PlannedRecord rejects the record, control falls through and the same two increments run before the constraint and general handling. Each record ends up counted once either way, but the logic is duplicated. During MakePlan and PlannedRecord, pass->recordNumber still holds the previous record's value, which probably matters if either of them reports or logs the record number.

I'll do both increments once, at the top of the function, and drop the two copies. Then the fast path, the fallback and the constraint path, which passes recordNumber to callback.SetRecordNumber, all see the same value, and a later edit can't leave one path uncounted. I don't expect the early return or the fallback to change. A test should feed a mix of records, some taken by the plan and some falling back, and check that the records-read count equals the input count and that record numbers seen through the callback run in order.